A served process can be held by a peer that starts a message and then sends it one byte at a time. The per-read timeout, currently a fixed 5 seconds, restarts with every byte that arrives, so such a peer can occupy a pool thread indefinitely; with a single pool thread the whole service stops answering. A peer should have a bounded time from the first byte of a message to its last, after which its connection is dropped and other clients are still served. The limit should be adjustable through the `hidl.transport.message_timeout_ms` system property, read when the service starts.

Today `Server::accept` puts `SO_RCVTIMEO` and `SO_SNDTIMEO` of `kMessageTimeoutSeconds` (5 seconds) on each accepted socket. `receiveMessage` reads the header with a loop of `recvmsg` calls and the body through `readFully`, which loops on `recv` with `MSG_WAITALL`. The receive timeout bounds a single wait, and the header loop starts a fresh call after every partial read. So a peer that trickles a byte before each timeout expires keeps every call alive, and the thread reading it never gets back to the pool. The comment on the constant promises that a stalled peer cannot hold a pool thread forever, but a slow one can.

What I want is one deadline per message. It starts when the first byte arrives and covers the rest of the header and the body. Before the first byte there should be no limit, because an idle connection waiting for its next call is normal. I will make this a small deadline object local to the socket code. Before each read it polls the fd for the time left, and `receiveMessage` then returns `TIMED_OUT`, documented as leaving the connection unusable like the other errors. `readFully` also has to switch from `MSG_WAITALL` to plain `recv`, so that each wait goes back through the deadline check. I considered shrinking `SO_RCVTIMEO` instead, but any per-call timeout can be reset byte by byte, so it does not solve the problem. The socket option for receiving goes away. The send timeout stays, derived from the same value, so a peer that never reads its replies is bounded as well.

The limit comes from a property read once in the `Server` constructor into a const member. Zero, negative, or out-of-range values fall back to the default in the transport settings header, so a bad setting cannot disable the bound. `receiveMessage` takes the timeout as a defaulted argument of -1, meaning no limit, so any other callers keep their current behaviour; I should still check where they are. `serve` logs a warning with the pid when it drops a connection for this reason, which makes the cause visible.

Edge cases: `poll` interrupted by `EINTR` retries with the recomputed time left, and a `poll` error falls through so the read itself reports it. File descriptors received before a timeout must not leak; `receiveMessage` already closes old fds at its start, but I need to confirm what happens to fds collected before a timeout.

The test sets the property to 700 ms and starts the server with one pool thread. A raw peer sends one byte of a call hello, and a real client then makes a call. The peer waits two seconds between bytes, so the connection must be closed before the second byte is sent, and the client's call must come back with its normal result and record. A guard kills the server on exit so a stuck service cannot hang the test.